A few statements in the blending code are not laid out the way the project's formatter would lay them out. These include the signature of over_opaque_top, the odd-lane mix and the alpha quotient in over_pixels, and the estimate in divide_rounded. A formatting check or a future automatic reformat will therefore flag or churn these lines. Bring them in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Functionally the code is fine. The problem is line wrapping that the formatter would not produce. The over_opaque_top signature is split even though it fits on one line. The assignment of mixed_odd breaks after the opening parenthesis of the bit_cast, where the formatter prefers to break after the equals sign. The alpha quotient puts the shift by 24 at the end of a wrapped divide_rounded call, and the formatter would break before the shift operator instead. The estimate line in divide_rounded, in the other file, also wraps at the equals sign where the formatter wants to break after the multiplication operator.

The fix is to rewrap these lines in the formatter's style without touching the tokens. I could rename things or restructure the expressions, for example pulling the divide_rounded result into its own variable before shifting. That would be a real edit hidden inside a formatting change, so I keep the expressions token for token. This matters most for the shift. The result of divide_rounded on y, with divisor 65025 and inverse 1/65025, is still shifted left by 24 as a whole. Nothing changes in how the expression groups, so alpha lands in the top byte as before. Likewise mixed_odd stays rest_words times odd_bytes of t plus alpha_words times ro, bit-cast to Pixels32.

No test needs to change because the compiled code should be identical. The existing blend tests for over_pixels and divide_rounded should still pass as they are. Running the formatter over these files afterwards should leave them unchanged, and that is the check worth keeping in place.